Today every fuzz target defines its own libFuzzer entry point, so the targets are only usable in a libFuzzer build. In the ordinary build trees I want all of the targets linked into one replay program, with each target reachable by its file's name. That way saved inputs and crash cases can be replayed and checked without a libFuzzer toolchain.

Right now PW_FUZZ_TARGET always expands to an extern "C" LLVMFuzzerTestOneInput that turns the bytes into `input` with fuzz::text and runs the statements through fuzz::run. That symbol can exist only once per program. So two targets can't be linked together, and without libFuzzer nothing calls them. I'll keep that expansion under PW_LIBFUZZER. Otherwise the macro will define a file-local static function with the same body and register it at startup through a static bool initialised by fuzz::add_replay_target, under PW_FUZZ_TEXT(PW_FUZZ_NAME). The two-level stringizing is needed so PW_FUZZ_NAME is expanded to the name the build passes before it becomes a string.

Static registration keeps each target file self-contained and avoids maintaining a central list. Because the function and flag are static, several targets can reuse the same symbol names across translation units. [[maybe_unused]] silences the unused-variable warning. Several things still have to be done elsewhere. replay.cpp must implement the table, and it must cope with static-initialisation order, probably by using a function-local static map. The build must define PW_FUZZ_NAME per file and PW_LIBFUZZER for libFuzzer builds. A test should check that each target is found by name and that duplicate names are rejected.